The memory benchmark reports resident memory only for an empty map and for a map filled in memory. It says nothing about a map that was read back from a saved file, and that is the state most users' maps are actually in. After a load, the location text stays packed the way the file laid it out. I want the benchmark to measure that case too and to print it next to the existing numbers, so we can see what loading really costs in memory.

BM_MapMemory currently trims the heap with malloc_trim, reads ResidentMiB before and after filling a TMap, and stores rssFull, heapEmpty and heapFull in the summary. The summary's Print line reports only those values and rssEmpty. A map that has been loaded is laid out differently from one that was built in memory: its line lists stay packed, pointing into the text the file provided. So the filled-map figure probably overstates or understates what a user sees after opening a file. The writer is also being taught to emit packed lists in one piece, and to emit runs of adjacent lines the same way. That makes saving such a map cheap, and it makes the loaded layout worth measuring.

I'll extend the same iteration of the benchmark rather than adding a new benchmark. It already has the full map, and SavedBytes() writes it to Dir().File("full.rqm"). After that I trim again, take rss3, construct a fresh TMap, and call LoadFromFile. I treat a non-empty message as failure. Then I take rss4 and keep the map alive with DoNotOptimize. The delta goes into a loaded_map_MiB counter and into a new rssLoaded field that defaults to -1. The print line gains the loaded figure, still guarded on rssEmpty >= 0. The original full map is still alive while I measure, so the delta is an increment on top of it, which is what I want. The check to pin down is that the load succeeds and the counter comes out positive.